When a user adds Jeskola Tracker to a song, its new pattern's effect-data cells start out empty, holding the no-value -1. Saving that song as BMX is then refused, because the writer accepts only byte values from 0 to 255. A song made the ordinary way cannot be exported at all. The save should succeed. The empty cells should be written as 255, and the user should be told that reading the file gives them back as 255. Reopening the file must give back the notes, the machine's position, its connection and its sequence, and the reopened song must save as BMX again.

Today the writer's byte path, putSignedByte, passes every value through fitting with the range 0..255 and refuses the export when a value falls outside it. Byte parameters whose no-value is -1 exist, though, and Jeskola Tracker's effect data is one of them. A freshly added tracker gets a pattern whose argument cells are all -1, so the first save the user tries fails with a refusal that reads as though the user had made a mistake. The cause is not bad data. The file format simply has no spelling for -1 in a byte field.

I could write such cells as 0, or refuse only when a cell was actually edited. Both lose or hide information. The word path already has a precedent: a word of 65535 is written, counted and reported because it reads back as the no-value. I follow the same pattern for bytes. The accepted range becomes -1..255, the low eight bits are written (255 for -1), and a counter of values that readers will keep as 255 is reported after the save. Only values a reader actually keeps get counted, such as pattern cells and a state's current value, so the caller says whether a value is kept. Values above 255 are still refused, and the refusal message for a cell of 300 now names the range -1..255.

The report has to tell the truth. The file cannot give -1 back, so the message says the values were saved as 255 and that reading the file gives them back as 255. It does not pretend the round trip is exact. The real tracker's current values may also be -1. The dedicated writer test covers that case with a fake machine whose Jump and effect data current values are set to -1. For the real tracker in my test I expect a count of 31, which matches 32 rows minus the one argument cell I set. That probably means the tracker's other columns and its state hold no -1 at that point, and the assertion will confirm it.

asBMX should return whether it wrote the file. Callers can then tell a refusal from a save, and the GUI can avoid marking a refused save as done. Existing writer tests should assert the result: true where they save, false in the refusal cases.

The new test builds the song the way the user does. It adds the master, then uses vn_edit::addMachine with the tracker's path under BUZZGEARDIR, connectAudio and setPosition. It checks that the new pattern's argument cell really starts as -1, then writes four notes with a wave every eight rows plus one effect and argument on row 4. It asserts that the save returns true and that the 31-value message is logged at level 66.

After reopening, the test checks the following:
- two machines, with the tracker's socket ready, its name and its X/Y position intact;
- one connection into the master, from machine 1;
- one 32-tick pattern with the notes and waves on their rows and zeros elsewhere;
- the argument at 0x20 on row 4 and 255 on every other row;
- one sequence with a single event at tick 0 playing pattern 0.

Finally the loaded song is saved as BMX again. Its cells are now 255, which fits, so that save must succeed.